Bulk writes to the local database, such as a directory sync or an import, run the same few SQL statements thousands of times. Today every call prepares and then finalizes its statement again, which makes these runs slow. They should be faster and behave exactly as before.

Right now `execute` and `query` each make a fresh `sqlite3_stmt` through `prepare`, and a `StatementGuard` finalizes it when the call returns. For a sync that repeats one insert thousands of times, the parse happens every single time. I want to keep prepared statements per SQL text in a `QHash` on the connection. A small RAII holder replaces the guard. It resets and clears bindings on a statement it gives back to the cache, and finalizes a statement it does not keep.

A single cached handle per SQL isn't enough, because a `query` callback can run the same SQL again while the first statement is still stepping. So each entry records whether it is in use, and a busy entry leads to a one-off statement that gets finalized afterward. I cap the cache at 64 entries so ad-hoc SQL cannot fill it up. `close()` must finalize every cached statement before `sqlite3_close_v2`. Tests should cover a repeated execute with different bindings, a nested query on the same SQL, errors from a bind-count mismatch leaving the statement reusable, and close followed by reopen.